Old playlists from the catalogue were saved on Greek Windows machines, so their text is in windows-1253, not UTF-8. Today a non-UTF-8 list is read as Latin-1. That turns Greek folder and song names into nonsense, and those entries quietly drop out. File URIs are only recognised in the file:// form. A host of localhost is not accepted, nor is the short file:/path form. Percent-escaped Greek bytes inside a URI are not read as Greek either. The wanted outcome: old .m3u and .pls lists find their Greek-named songs, Latin-1 lists still work, .m3u8 is always UTF-8, and every shape of local file URI resolves.

Right now `decode` strips a UTF-8 byte order mark and tries UTF-8. If that fails, it falls back to `QString::fromLatin1`, because any byte is valid Latin-1. `lines` reads up to `LargestPlaylist` bytes, decodes them and splits on any line ending. `ReadPlaylistPaths` then turns each M3U or PLS entry into a local path. For file URIs, `localPath` requires the `file://` prefix and hands the text to `QUrl::toLocalFile`.

The failure comes from the catalogue's old lists. They were written on Greek Windows machines, so the bytes are windows-1253. Those bytes are not valid UTF-8, so they get read as Latin-1. The resulting path does not exist, the entry is filtered out later or by the player, and the user loses songs without any message. The cue-sheet reader has the same problem with text that libcdio reads. I am giving it a Greek fallback through the shared code-page helper, `FromGreekCodePage`, so both readers agree on what an old file means.

Simply switching the fallback from Latin-1 to Greek would break lists that really are Latin-1, such as accented Western names. A byte string cannot tell me which code page it is in. So decode will return both readings: Greek first, plus the Latin-1 text, which stays empty when the input is UTF-8. `ReadPlaylistPaths` parses entries from both texts. For each entry it keeps the Greek path, unless that path does not exist and the Latin-1 path at the same index does. Both readings decode the same bytes and split on the same ASCII line endings, so the indexes should line up. I still guard the lookup with `i < others.size()`. An .m3u8 file is UTF-8 by definition, so `IsM3u8` forces UTF-8 and skips the fallback. Stray bytes in such a file keep their replacement characters and will not match a file.

For URIs I am dropping `QUrl` and parsing them myself. That way the `file:` prefix accepts `file:///p`, `file://localhost/p` and `file:/p`. A URI naming any other host is remote and gives an empty path. Percent-escapes pose the same encoding question: the escaped bytes may be UTF-8 or windows-1253. I decode the escape bytes through the same `decode` with the Greek fallback, then clean the path. Escapes that decode to Latin-1 never get the second chance, even when the whole list is also non-UTF-8. That is an accepted gap. The existence check also cannot help when neither reading exists. In that case the Greek reading is kept, which is the likelier one.

Edge cases I need to handle:
- The host match for localhost ignores case.
- `file://localhost` with no slash after it gives no path.
- A non-absolute remainder gives nothing.
- Nested playlists stay excluded after the reading is chosen.
- Blank and remote entries still come back empty, so the fallback is only tried when the local path is non-empty.

The test needs to create a real folder and song with Greek names. It should write the path in windows-1253 with backslashes as both an .m3u and a .pls, and expect the song back from each. The same bytes in an .m3u8 must yield nothing. A list with URIs should check localhost, the short `file:` form, a percent-escaped Greek path, and another host, which must be dropped. It should also assert that the order is preserved.